The discard (Cancel) button on the editing pages asks a question that reads backwards: the user must answer "Nein" to drop the edits and "Abbrechen" to keep them. Discarding should ask plainly whether to throw the changes away: "Ja" drops them and reloads the page, "Nein" keeps the page and its edits. This should work the same on every editing page, so that nobody loses or keeps work by accident.

Today the discard button's question probably shares its shape with the apply question asked when a page is left, a three-way choice. The object page test shows it: answering 7 (No) drops the remark "Notiz" and leaves the page unmodified, and answering 2 (Cancel) keeps "Hallo" in EName and the page modified. So the user has to say "Nein" to mean "yes, discard". I am changing the discard button so it asks only whether to discard. "Ja" discards and reloads the page, and "Nein" keeps everything as it is. There is no apply branch on this button because applying has its own button. The apply question, with its Yes/No/Cancel answers, stays as it is for leaving a page.

Every test that scripts answers for the discard button has to follow the new meaning. In this file, the answer that drops the edits becomes IDYES and the one that keeps them becomes IDNO. The text page and control module import tests flip from IDNO to IDYES in the same way. I am also replacing the raw 7 and 2 with the named constants, so I need to include platform/MessageDlg.h. The tests should pin down that "Ja" clears Modified and restores Bemerkungen to empty, and that "Nein" leaves the EName text and the modified state untouched. The apply question asked when leaving the page should still read "Die Anzeigetexte wurden geändert.\nSollen die Änderungen übernommen werden?".